The plug-in tests that start editors through the host each assemble the same scaffolding by hand. They create a main window and the client services, build a plug-in host with a logging callback that collects messages, wire up context and attach it, load the plug-in, and afterwards search for menu entries and visible windows. The safety end-to-end test and the "from menu" test each carry their own copy of this. Every copy has to be updated by hand when the host API changes. The tests should share one common piece of setup so they stay short and consistent and new plug-in tests can reuse it.

The safety end-to-end test builds a MainWindow, a HostClientServices bound to it, a QStringList for log lines, and an EditorPluginHost whose callback appends to that list. It then calls setContext with the memory API and the services, attaches, and loadPlugin on the safety plug-in path. It uses the services directly for CS_startWidget and CS_activeWidget and ends with plugins.shutdown. The menu test has its own openWindow helper that scans QApplication::allWidgets for a visible widget with a given object name. It also has a loop over allEditorsMenu actions that strips ampersands to find "RecallSafe Editor" while collecting the titles. None of this is specific to the safety plug-in. It is duplicated boilerplate.

I'll move it into a shared test header under tests/plugins/common, named pluginhosttest.h, in a PluginTest namespace. It will hold a PluginHost aggregate that exposes main, services, plugins and logged as public members, plus a load(api, path) method that does the setContext/attach/loadPlugin sequence and returns the result. I'll also add free functions allEditorsEntry(mainWindow, title, &titles) and visibleWidget(name). I want public members rather than a wrapper that hides everything. The test still needs to resize and show the window, call service entry points directly, check hasEditor, and shut down explicitly. Wrapping each of those in forwarding methods would only add surface.

Member order matters. services is built from a pointer to main, so main must be declared first, and it must outlive services and plugins. The logging lambda must capture the member list, not a copy, and the struct probably shouldn't be copyable or movable, since the lambda holds a pointer into it. The test keeps calling plugins.shutdown explicitly before the host destructs, as before. allEditorsEntry should still fill titles even when it finds nothing, so the failure message keeps listing what was in the menu. The helper file needs the includes the tests drop: QAction, QApplication, QMenu, mainwindow, editorpluginhost, clientservices. The test build probably needs the common directory on its include path, and that needs a look.

Behaviour must stay identical. The end-to-end test should still load cleanly, open a RecallSafe window that is active, log nothing, and edit the console. The menu test should still find the entry and the visible window. Both passing unchanged is the check on the shared setup.